Two settings chosen during auto-identification can be wrong. A file whose rate is unsure takes the folder's settled rate even when the kind decided for that file differs from the folder's kind or the folder has no settled kind. A rate is measured on one particular decoding, so this rate does not apply to the file. Likewise, when the user fixes the ADPCM arithmetic, a start step index that identification found for the other arithmetic is still used. Neither should happen.

In choose_settings, `kind` is declared inside the `if (kind_needed)` block, so the rate branch cannot see which kind was settled. That branch falls back to the folder's rate whenever `folder_fits && folder->rate_settled`. `agrees_with_folder` only checks that the file does not contradict the folder. It says nothing about whether the kind picked for this file is the folder's kind. Because a rate is sure only alongside a sure kind (it is measured on that decoding), a folder rate borrowed under a different kind is meaningless. I'll move the declaration of `kind` up to function scope. Then I'll only take the folder's rate when the user gave the kind (`!kind_needed`), or when `folder->kind_settled` holds and `kind == folder->kind`. I need to confirm that this equality compares the kind_answer and the folder's kind type the way I intend. When `kind_needed` is false, the comparison short-circuits, so the default-constructed `kind` is never read.

For the step index, `choice.start_step_index` takes `kind.start_step_index` whenever auto_step_index is set, the identification is ADPCM and `kind.start_step_index` is not negative. If `auto_arithmetic` is off and the user's arithmetic differs from the identified one (multiply versus dialogic), that index belongs to the other arithmetic. I'll require the chosen arithmetic to equal the identified one. Otherwise the code falls through to the arithmetic's own start. The header comment on the folder rules needs the new rate condition spelled out. Tests should pin down three cases: a folder rate is refused for a file whose kind differs from the folder's, it is kept when the kinds match or the user gave the kind, and a user-given arithmetic ignores the identified index.